The test helper that starts a private Xvfb server always uses a fixed 1024x768x24 screen. Tests that put two game windows side by side need a wider screen. Callers should be able to choose the screen geometry, and existing callers should keep the current default.

PrivateXServer's constructor spawns Xvfb with "-displayfd" on a pipe, "-screen 0 1024x768x24" and "-nolisten tcp". The screen size is a string literal inside the argv array, so no test can get a larger display. Two game windows placed next to each other probably don't fit in 1024 pixels of width. I'll add a constructor parameter holding Xvfb's "WxHxD" string and give it a default of "1024x768x24". Current call sites then compile and behave as before. The constructor is marked explicit so that a bare C string doesn't silently convert into a server.

The string goes straight into argv through posix_spawn. The caller's pointer only has to stay valid for the duration of the constructor call, and string literals satisfy that. A malformed geometry is left for Xvfb to reject. The new side-by-side test should build the server with a wider screen and check that both windows end up fully on-screen.